The PSF-generation header pulls in the whole workbench just to declare one slot-level command, so the pixel-level image code depends on the workbench layer. The image-level PSF functions should depend only on image and region types. The slot command should stay available to callers with its current behaviour.

Today this header includes workbench/workbench.h and declares make_psf_slot(Workbench&, double), the "PSFbild mit Gaußverteilung generieren" command. Everything else here works at image level: draw_synthetic_star, make_psf_image and the detail kernel checks. The workbench include exists only for that one command, which ties a low-level image header to the workbench. Sibling kernel headers have the same include. Probably they only need the work-region type, so I swap each to image/work_region.h.

I move the make_psf_slot declaration, comment unchanged, into the header that already holds run_pixel_math and other workbench-facing commands. Its definition and any callers that reach it through this header still need checking: they must now include the command header. Any file that got Workbench indirectly through these kernel headers also needs checking. Behaviour does not change. Existing tests of the PSF slot (name "PSFGauss0", bad_parameter for a radius out of range, no_free_slot) should still pass. A build check should confirm the kernel headers compile without the workbench.